The database wrapper is used on files that other accounts can rewrite at any moment, and it gives callers no way to cope with that. A caller cannot tell whether another connection has committed changes since it last looked without risking a wait on a lock held elsewhere. It cannot read several statements against one consistent state of the file, schema included, without taking the write lock. It cannot cap how much memory one oversized text, blob or row may take. Callers need all three, and an oversized value should surface as its own recognisable error.

Today the wrapper has exactly one transaction, `transaction()`, and it begins with "BEGIN IMMEDIATE". That takes the write lock at once, so a caller that only wants to read several statements against one snapshot of the file still queues for the writer. The body of `transaction()` already handles everything a read transaction needs: the nesting check, the mutex, the interrupt reset and ending the transaction whatever way the work ends. So I'll move that body into a private `transactionFrom(begin, work)`. `transaction()` passes "BEGIN IMMEDIATE" and the new `readTransaction()` passes plain "BEGIN". A deferred BEGIN takes its read snapshot at the first statement, so every later statement in `work` sees the same file and schema. Copying the body instead would only let the two versions drift apart.

For change detection, "PRAGMA data_version" is the right signal because it counts commits made by other connections. Reading it can still hit SQLITE_BUSY, and `waitWhileBusy` would then sleep for up to kBusyTimeout. A caller checking "did it change?" would rather get no answer than block. I'll add a `withoutWaiting_` flag guarded by `mutex_`. `dataVersion()` sets it around the pragma, and `waitWhileBusy` returns 0 immediately while it is set. The pragma's value is only meaningful outside a transaction, so the comment says not to call it inside one. Anything that isn't an integer becomes nullopt, so an unreadable value is never mistaken for a real count.

For size, `sqlite3_limit` with SQLITE_LIMIT_LENGTH makes SQLite refuse an oversized string, blob or row with SQLITE_TOOBIG. The limit takes an int, so I'll clamp the 64-bit argument to INT_MAX. `SqlError::tooBig()` mirrors `damaged()` and `notADatabase()`. The limit is set on the handle without the mutex, which is why the comment says to set it before the connection is shared.

Callers elsewhere, the per-connection data versions and the set-aside flags in Databases, will consume these APIs. Tests should cover four things. `readTransaction` should see a stable snapshot while another connection commits, and it should refuse nesting. `dataVersion` should change after an external commit and return nullopt promptly, without sleeping, while an exclusive lock is held elsewhere. A value over the limit should fail with `tooBig()`. `transaction()` should still behave as before.